The content view and the panes under it still reach for process-wide singletons: the shared document store, the static notification poster and the shared view-mode setting. Tests therefore leak state into one another, and a window cannot run on a set of services of its own. The account row in the sidebar also needs its picture to load through the app's own network access, like every other request. The session's bearer token must never go to the picture's host, because that host is not the service. The view should take everything from the services it is given.

Right now the test builds a `ContentView` from a `DocumentStore*`, the settings and an `Options` whose last member is an `AppServices*`. The constructor falls back to `DocumentStore::shared()` when the store is null. Commands reach the view through `AppNotifications::post`, a static. The palette test reads the chosen mode from `ViewModeSetting::shared()`, and the layout test sets the mode through it too. So a single test run holds two sources of truth. The services object the test owns carries the auth, sync, client and images. The notification bus and the view mode live in globals that outlast each test and that any other window in the process also hears.

The cause is that the constructor accepts a services pointer but treats it as optional. `makeDetail` fills `strategies.services` from `m_options.services` only when the strategies leave it empty, and the store comes in separately. I could keep that shape and add more optional fallbacks. That would keep the globals alive as defaults, and the leak would stay. I would rather make `AppServices&` the first constructor argument and drop both the store parameter and `Options::services`. The store then comes from `services.store()`, and the notifications connections use `services.notifications()`. The test then posts through `m_services->notifications()` and reads and writes the mode through `m_services->viewMode()`.

Other code has to follow. `PaletteOverlay` and `CommandPaletteView` take the services in place of a store. `makeSidebar` hands `SidebarView` the notifications, auth, sync and the client's `QNetworkAccessManager` session. `DocumentDetailView` is built from the services plus its strategies. `MainWindow` and `AppCommands` take the services too. The menus test needs a second services object for its bare window, so the bare commands' observers stay out of the main window's way. The media library test stops making its own `ViewModeSetting` and builds offline services over its store, an in-memory keychain and its settings. `offlineServices` probably needs overloads for that, and I still need to check every other construction site.

For the sidebar's account row, the real point is where the picture request goes. If the row fetches through the client's session, it shares the app's proxy and cache settings. But the client may attach an authorization header to what it sends. The picture can live on any host, so the row must send it no bearer token.

The new test pins this down. It starts a loopback image host and waits until `auth()->isReading()` is false, so a keyring read cannot overwrite the session afterwards. It begins the session with a known token and builds the view. It finds the `AccountRow` and spies on `finished` of `client()->session()`. It then presents the row with a picture URL on the loopback port. Once `avatar()->hasImage()` is true, it checks three things: one finished reply on that manager, one request at the host, and no "authorization" anywhere in the lowercased request. That last check prints the raw request on failure. This also proves that the fetch went through the client's manager and not a private one.

I have to reset the view at the end of that test, before the host goes out of scope, so no reply outlives the server. The view-mode test still sets the mode back to split at the end. It now does that on the per-test services, so the reset matters less. The cleanup already drops `m_services` after each test.